Every factory that returns an autoreleased object writes out the same steps by hand: allocate the object, call autorelease on it, then return it. This happens in the QuickTime movie, track and media wrappers, in NSError and in QTDataReference, and one file already keeps a private copy of a helper for it. The boilerplate should be shared in one place so the factories stay short and consistent.

Right now QTMovie::movieWithQuickTimeMovie, QTTrack::trackWithQuickTimeTrack and QTMedia::mediaWithQuickTimeMedia each use a local named object, call object->autorelease() on it, and return it. NSError::errorWithDomain and QTDataReference::dataReferenceWithDataRef do the same. One other file already has an autoreleased template in an anonymous namespace that is null-tolerant and returns its argument, but nothing else can reach it. I'll move that template into the header next to NSObject, with a comment, delete the private copy, and have every factory return autoreleased(new ...). I'm moving the existing helper rather than adding an NSObject member, because it works for any type T and tolerates null.

Order of effects changes in one respect. The argument checks and the retain of the parent movie or track still run before the object is built, and succeed(error) now runs before it as well instead of after. The autorelease still happens right after construction, and since new does not return null, the null check is just defensive. A test should confirm that each factory still returns an object that the innermost pool releases on drain, and that the failure paths return nullptr.